The room layer reaches the global game-server list, its online counts and the pending quit/back-to-login action by going through the main scene (GameLayer), which only forwards to GameGlobal. The room and plaza should get these services from the owner directly, so the main scene stops being a relay and its host interfaces shrink.

Today GameLayer implements serverListMutex, serverList, runPendingAction, updateOnlineCount and findServerOnlineCount purely by calling GameGlobal::getInstance(). findServerOnlineCount even locks GameGlobal's mutex from outside and walks the list itself. IRoomHost and the plaza host declare these methods, so every host, including the quiet test host, has to stub them. I want GameGlobal, which owns _serverList and _serverListMutex, to be the one that answers. It will implement small interfaces for the server list, the server counts and the pending action. GameLayer::init will hand GameGlobal to the plaza and the room layers through setters.

The lookup moves into GameGlobal. It takes _serverListMutex itself, walks _serverList by index and skips null entries. It returns false when no server has the id and leaves onlineCount untouched in that case. IRoomHost and QuietRoomHost lose these methods, and PlazaLayer's lookups switch from _host to _serverList, including the null check. Other callers of the old host methods still need a look. A test should check that a known id gives its count, an unknown id returns false, and null entries are skipped.